Every test and benchmark process sets XDG_RUNTIME_DIR to a private temporary directory so that parallel runs never share the game's single-instance lock. Today that directory lives for the whole process, and nothing restores the environment afterwards. I want each test's runtime directory, environment and working directory put back when the test is done, so one test never leaves anything behind for the next.

At present every test class calls usePrivateRuntimeDir() from initTestCase. That function holds a static QTemporaryDir and writes its path into XDG_RUNTIME_DIR, then never restores anything. The bench harness does the same from its Prepared constructor. Surroundings::live() also sets XDG_RUNTIME_DIR, TMPDIR and HOME without undoing them, and the temporary-directory case matters here: Qt 6.11 makes no temporary directory under a TMPDIR that is gone, so one test's changes can break the next. I am replacing the free function with an RAII object, PrivateRuntimeDir. It holds the QTemporaryDir and a KeptEnvironment that records the system environment and the current directory. Each test class carries it as a member, so it is built before any window. Kept is declared after Dir, so it is destroyed first and the variables are restored before the directory is removed. The loop that sets or unsets the three variables moves out of live() into a shared adopt(), so the two can share it, and native() has to move above it.

In this window test file, the edit is the member in place of initTestCase. I am also tightening two tests while here. In stackingOrder, findChildren with Qt::FindDirectChildrenOnly replaces the hand-built child list. The expected list is still every fon label, then every num label, then lblScore, but I am dropping the separate count check. In nothingTakesFocus, the loop now runs directly over findChildren, with no named temporary.